Two simulation programs each keep their own identical copy of a small helper that computes a series' mean and the standard error of that mean. The copies can drift apart. There should be a single definition that both programs share, with the reported numbers unchanged.

This calibration file has a TMean struct in its anonymous namespace. It accumulates Sum, Squares and Count, returns the mean (0 when there is no data) and returns the standard error from the sample variance. It returns 0 when Count is below 2 and clamps a negative variance to 0. The learner-simulation file carries a word-for-word copy. Both files already include the shared simulated header, which holds random draws, memory and the time zone offset. That header is the natural home for TMean, so I move it there rather than create a new header just for one small struct.

Here I delete the local struct and add a using-declaration for simulated::TMean, so the existing uses stay unqualified. The header needs <algorithm> for std::max, and its top comment should mention the new role. The behaviour has to stay identical. A test should pin down: the mean of an empty series is 0, the error with one sample is 0, and the error for a known small series matches the hand-computed value.